renderSamples handles delay-line runs three times over: the network lines, the cascade lines and the output delays each keep their own start and end counters and restart lambda. The network set also gets its own overloads, which the test inspector has to fill indirectly. I want one uniform way to track a run for any set of lines, and clearer names for the network set.

Right now the processor keeps tickedLines/numTickedLines for the network loop and offers beginLineRuns(int) and endLineRuns(int) overloads that forward to the general pointer-and-count versions. In renderSamples there are three near-identical lambdas: startRunAt, startCascadeRunAt and startOutputRunAt. Each is paired with a runStart/runEnd variable pair, and they differ only in which lines they touch. The inspector's beginOneSample writes into tickedLines just so it can use the short overload. I'll add a small LineRuns struct holding the lines pointer, count, start and end. Three member helpers will work on it: restartLineRuns ends the current run and starts a new one at a given sample, enterLineRuns restarts when the sample has reached end and then sets runPosition, and finishLineRuns ends the run at block end.

I'll drop the short overloads rather than keep them beside the helpers. Then every set goes through the same path, and tickedLines can be renamed to networkLineList, which is what it actually holds. Since end starts at 0, the first enterLineRuns at sample 0 opens the first run, so nothing needs priming up front. The linesRetuned path calls restartLineRuns directly. The inspector will pass explicit line arrays to the pointer overloads. Tests should pin down that output stays identical across block sizes, and in particular across retunes that fall mid-run.